Loading a large PGN or EPD list stutters the interface. While entries are read in the background, drawing and scrolling keep waiting on the loader. Sorting a big list by a text column takes noticeably long. Clearing or reloading a list with many distinct values freezes the window for a moment. Pasting text into the view copies it more than it needs to.

Loading, sorting and resetting should stay responsive at millions of entries. Rows, order and filtering must come out exactly as they do now. The column headers should also get a thin separating line between neighbours.

Right now every call to intern takes data_lock for writing. It looks the value up in an unordered_map of std::string, appends it to values and, when a filter is set, computes its match bit, all while holding the lock. read_entry calls it once per value column per entry, so the indexing job locks several times per entry. On top of that it takes the lock once more per batch to append the records. On the main thread, append_rows takes a shared lock for every single row it adds, and row_hidden takes another. The two threads trade the lock constantly, and the main thread also waits while the job lowercases and searches strings under it. Callers build a temporary std::string for each value before interning even a known one.

My plan is to make the indexing job the only owner of value_ids while it runs. intern then needs no lock: a hit returns the id, and a miss gives the value the id values.size() plus pending_values.size() and parks it in pending_values. Ids keep the same numbering they would get if the value went straight into values. intern takes a text_ref, so the pgn and epd readers pass views and nothing is allocated for known values. The map becomes the framework's hash_map keyed by string.

Once per batch, publish_batch does everything it can outside the lock. It snapshots the filter and a filter_serial under a shared lock and computes the match bits of the pending values with value_matches, which searches with find_nocase instead of lowering copies. If records would outgrow its capacity, it fills a larger vector in advance. Under the write lock it only swaps storage and appends records, values and bits. If filter_serial has moved since the snapshot, the filter changed in between and the bits are recomputed there, so they never go stale. The old record storage is freed after the lock is released. append_rows takes one shared lock per batch and calls hidden_locked, and row_hidden becomes a thin locking wrapper around it. on_filter_changed stores the filter as a string and bumps the serial.

Sorting by a value column currently calls compare_nocase on two strings for every row comparison. Instead I rank the distinct values that appear in the column once. Equal texts under the case-insensitive compare share a rank. Then I sort 64-bit keys made of the rank and the entry number. For descending order only the rank flips (r - v), so entries with equal text stay in ascending order, just as the old tie-break on a < b did. The work runs under a shared lock in case a batch is published during it.

reset currently clears millions of strings and the map under the lock on the main thread. It assumes the indexing job has already ended, so it can move value_ids and pending_values out and swap records, values and match_bits into a heap object under the lock. A future_job on drop_job then deletes that object. The "?" sentinel must be put back at id 0, with its bit when a filter is set, because absent tags rely on id 0. The status text is cleared too. For pasted text, memory_stream::from_string shares the string with the stream and its clones, so the caller's later edits do not reach it. row_texts now converts from string when filling the std::string cells. The header needs the new members (drop_job, pending_values, filter, filter_serial) and includes.

Tests should check that ids agree with positions in values after several batches that have many repeats. A filter changed in the middle of a load must leave match_bits equal to a full recompute. Ascending and descending sorts should match the old comparator, including case-only differences and ties. After reset, id 0 must be "?" again and a second load must behave like the first.